Some of the image header check tests are hard to read and partly misleading. The comment on the PCX header helper says it builds an 8-bit palette file, but the helper takes bits and planes as arguments. The PNG size-limit case has a confusing comment about the width it writes. The BMP table packs the plane count into the top half of a 32-bit value, and a special branch unpacks it. I want these tests to say plainly what each header change is. Every case should read directly, so that a failure points clearly at the field under test.

The PCX helper takes `width`, `height`, `bits`, `planes` and `bytesPerLine`. Its doc comment still describes it as an 8-bit palette PCX, which is wrong once bits and planes are parameters. I'll reword it to say the helper writes a header of that many pixels, bits and planes, with `bytesPerLine` bytes per line and plane, on a small file.

In the size-limit test, the PNG width is stored big-endian at offset 16. The original width of 3 leaves bytes 16 to 19 as 0, 0, 0, 3. The test sets byte 19 to 0 and byte 17 to 1, which gives 0x00010000, so the width is 65536. That matches the expected message "unsupported image size 65536 x 2". The current comment ("2^24 - 256 + 0 … well past the side limit") doesn't describe that value. I'll set byte 17 first and label it "width 65536", so the comment matches the bytes and the expected text.

The BMP table is the main problem. Planes (a 16-bit field at offset 26) and bit count (16-bit, at offset 28) share one entry keyed at offset 28. When `at` is 28, the loop writes a 32-bit word at 26. That word holds the value shifted left by 16, and its low half is 2 if the value has anything above bit 15, otherwise 1. The loop then writes the low 16 bits of the value at 28. So 0x10018 means "two planes, 24 bits", and 12 means "one plane, 12 bits". That works, but nobody can read 0x10018 as "two planes" without tracing the branch.

Instead, I'll give each case an explicit field width, `bytes`. The loop then writes with put16 for 2 and put32 otherwise, at the given offset. I considered a separate table for the 16-bit fields, but one table with a width column keeps every BMP rejection in one place and stays uniform. The two-planes case becomes a 16-bit write of 2 at offset 26. The bit count stays 24 from the base file, so it still tests only the plane count. The 12-bit case becomes a 16-bit write of 12 at offset 28, and planes stay at 1. All other cases are 4-byte writes with their offsets, values and expected messages unchanged.

The test should still pin down the same things: each single-field corruption yields its exact message. That covers zero and negative width, zero and huge height, an unknown header size, two planes, 12 bits, run-length and bit-field compression, and a pixel offset past the end. Nothing outside the test file needs to change, since the checker's behaviour is untouched.